The CLI fault tests check the "cannot open" message by comparing against the program's own message constant for that case. If that text were ever wrong or changed by mistake, these tests would still pass. The tests should state the exact line a user reads, written out literally, so that a wording regression is caught.

Today the read-only tmpfs and read-only bind-mount cases in DISK_CASES expect text::SOURCE_CANNOT_OPEN, the same constant the production code uses to build the message. The shared test helpers have the same habit: Done and CannotOpen fill placeholders in text::DONE and text::SOURCE_CANNOT_OPEN. So the tests only confirm that the code agrees with itself. I want the test support header to spell out the user-facing strings. CANNOT_OPEN_FORMAT keeps the "%s" placeholder, so CannotOpen can go on filling it with FillPlaceholder. Done and WrongExtension build their lines by plain string concatenation. NO_EXTENSION and ABORTED are written out as well.

The four cases here expect the format string itself, placeholder and all, not a filled line. That follows how they already used the raw constant. The fault harness probably compares those expectations in some placeholder-aware way, and I should confirm that still holds. The strings must match the production text byte for byte, half-width katakana included. Otherwise every one of these cases fails, and that failure is exactly what the tests are now meant to catch.